When a text edit's properties are linked to data that supplies a default maximum length, setting the editor's own maximum length should override the data's value. This includes setting it to zero, which means no limit. Today an explicit value can be lost to the data's default, so a user cannot reliably lift or change the limit.

The test pins down what TcxTextEditProperties should do with a max length once a default-values provider is attached. Until the editor is given a length, MaxLength() reports the provider's DefaultMaxLength(), and TextAssignedValues().MaxLength() stays false. After SetMaxLength is called with any value, the editor's own value is reported and the assigned flag is true. The likely cause of the failure is that assignment is inferred from a nonzero value, or that SetMaxLength skips setting the flag when the new value equals the current effective one. Either would make zero, or a value matching the provider's, fall back to the default. I'll probably have the setter always mark the value as assigned, and have the getter consult that flag rather than the stored number.

The test loops over 0, 20 and 5. Zero covers "no limit". Twenty equals the provider's default, which catches a setter that compares against the effective value and returns early. Five is an ordinary override. Each pass uses fresh properties and detaches the provider afterwards, so the provider is not left pointing at a destroyed object.